Three tests that need a full disk (save fault, daily backup, CSV export) each mount and unmount their own small tmpfs by hand, with the same boilerplate copied three times and small differences between the copies. The test support code should offer one shared way to get a small, full-able folder for a test. It should report whether the mount actually happened and clean up after itself.

Today each of these tests checks geteuid, makes a QTemporaryDir, and runs mount with tmpfs and a size option. It skips the test if the mount fails, then defines a local Unmount struct whose destructor calls umount. The save-fault test goes through a run helper while the other two call QProcess::execute directly. The copies have already drifted, and a fourth copy would drift again. I want one RAII holder in the test support library. Its constructor mounts on its own temporary folder, it records whether the mount worked, and it unmounts in its destructor only if the mount succeeded.

The holder owns the QTemporaryDir as a member. Members are destroyed after the destructor body runs, so umount happens before the folder is removed, which is the order the tests relied on before. Copying must be deleted so a second destructor cannot unmount twice. Without root, the holder does not call mount at all and just reports that nothing is mounted. The tests keep their own root check and skip message, then switch from mountPoint.path() or small.path() to the holder's folder(). Unmounting still ignores failures, as it did before. I should confirm that all three tests still skip cleanly when not root and still see a full disk when run as root.